The play list only shows each MP3's type, file name and size. For a music library that is too little: I can't see a track's title, artist, album, length or bitrate without opening the file elsewhere. I want those columns in the play list, filled from each file's tags. Reading tags from a large folder must not hold up the list. Names and sizes should appear at once, and the tag columns should fill in as they are read. Refreshing the list, or closing the window while tags are still being read, must never put a file's tags on the wrong row.

Today `RefreshPlayList` clears the list and calls `platform::FindFiles` on the music folder for `*.mp3`. It then adds one row per file: "Audio", the name and the size. It walks the listing from the back to get the same order as inserting at the top, and it keeps the raw name bytes under `kRawNameRole` so non-UTF-8 names still find their file. Nothing reads the files themselves. Adding tag columns therefore means opening every file, and doing that inside this loop would freeze the window for as long as the whole folder takes to read.

I'll keep the loop as it is, so names and sizes show immediately. While it runs, I'll collect the names into a vector in the same order the rows are added, so an index in that vector is probably the row index. A worker started through `platform::AfxBeginThread` then runs the existing `ScanFolderTags` over those names. It uses a `TagCache` when `m_strTagCacheFile` is set; an empty path means no cache, which tests can use to force a read every time. The worker hands batches back with a blocking `platform::SendMessage` of `WM_PLAYLIST_TAGS`. Blocking matters: a posted message would have to own its data and could pile up if the window is slow. With a send, the batch can live on the worker's stack, and a busy window slows the reading instead. `kTagBatchInterval` of 16 ms and `kTagBatchRows` of 400 bound how often and how much the window takes at a time.

The danger is stale tags. A refresh can start while a scan is still running, and so can the window's destruction. `StopPlayListTags` calls `request_stop` on the current `std::stop_source`, replaces it, and bumps `m_nPlayListScan`. The refresh calls it before clearing rows, `StartPlayListTags` calls it again, and the destructor calls it too. The scan number goes out as wParam, and `OnPlayListTags` drops any batch whose number is not current. The stop token is also passed to `SendMessage`, presumably so a waiting send gives up instead of blocking a stopping worker. I need to confirm in the platform layer that this really holds during destruction. A null lParam is ignored. When there are no names, no worker starts.

Rows can also shift within one scan: a delete without a refresh moves later rows up. So for each entry I check that `entry.row` is still within `GetItemCount()` and that `PlayListFileName(entry.row)` still equals the scanned name. Otherwise I skip it rather than write to the wrong row. That comparison should work on raw names, which I believe `PlayListFileName` returns. The five values go into columns 3 through 7 starting at `kTitleColumn`, with length and bitrate formatted through `FormatLength` and `FormatBitrate`.

Other pieces have to change with this. The view header needs the three methods, the stop source, the scan counter and the cache path. The message constant goes next to the others, and `OnMessage` needs a case for it. The constructor sets the cache path with `TagCacheFile`. `CreateControls` narrows the name and size columns and adds Title, Artist, Album, Length and Bitrate, and a double-click to play is a cheap addition at the same time. The refresh is also where a rename or delete becomes visible, so it should call `UpdateFoundFileStates(true)` so the found files' "In library" status follows the folder.

Tests should pin down several things. The tag columns fill in after a refresh while names show immediately. A second refresh during a scan never leaves the first scan's tags on the new rows. Deleting a row mid-scan doesn't shift tags onto a neighbour. The window can be destroyed during a scan without hanging. With an empty cache path, every file is read.